The readme checks miss or mis-report several problems. An empty plugin file name goes unflagged even though the standard install and removal texts and the BSA archive note put it into a sentence. The joined-lines warning cannot be acted on, and it stays even when the form already keeps every line break. The record's archive check looks for the file only beside the readme, not where its dialog found it.

Right now CheckReadme checks the name, description and other texts, but never the plugin file name. Its joined-lines warning from CheckText is plain text that leads only to its field. It also fires regardless of whether keepLineBreaks is on. The archive check always resolves archiveName against baseFolder, so an archive picked from another folder is looked for in the wrong place. I'll give ReadmeCheck an offer, with None as the default and KeepLineBreaks set only on the joins check. The checks window can then show a button that turns the option on, and CheckReadme can drop those checks when the option is already set. Marking the check is better than matching its message text. For the archive I'll add ArchiveFileOf. It uses archivePath only while its file-name part still equals archiveName. If the user typed over the chosen name, the archive is looked for beside the readme again.

The file-name check applies only when installStandard, uninstallStandard or requiresBsaArchive is set. Tests should cover each of those alone. They should also pin down that a chosen path wins over a file of the same name beside the readme, and that a typed name differing from the chosen file is not found in the download folder. Test forms now need a pluginFile. The extras page's tab order gains the keep-line-breaks box, and the button probably needs to be wired up in the preview.